Two problems in the Qt port. First, typing a value into an editable value combo (thickness, grid) and pressing Enter can turn it into a different entry: "10" becomes "100" when a "100" entry exists. Second, a modal dialog can come up behind its owner window under some window managers, where it is easy to miss and the application seems to hang. Typed values should stay exactly as typed, and modal dialogs should always appear in front of their owner.

The combo box that `CQtPeer::Build` creates is editable unless the style is `CBS_DROPDOWNLIST`, and its insert policy is already `NoInsert`. Qt still gives an editable `QComboBox` a default completer, though, and that completer fills in the rest of any entry starting with what the user typed. So Enter commits "100" in place of "10". The values already live in the list the layer manages, so inline completion adds nothing. I will remove the completer on editable combos by setting it to `nullptr`.

For dialogs, `RunModalLoop` currently hides the widget before `AfxQtRunModal` so it shows again as modal, since Qt applies modality when a window is shown. A modal dialog first becomes visible through `Update` with `PEER_VISIBLE`, though. It is shown without modality, then hidden, then shown again. On the second map a window manager may place it under the owner. A better fix is to map it once, already modal. In `Update`, when the owner is a `CDialog` whose `IsModal()` is true, the widget is a `DialogWidget`, and it is not yet visible, I set `Qt::ApplicationModal` before `ShowTopLevel`. `RunModalLoop` then hides the widget only when it is not already modal. Dialogs shown by some other path, or already visible, keep the old hide-then-reshow behaviour.

A test should type a prefix of an existing entry, press Enter, and check that the value stays as typed. A second test should open a modal dialog under a window manager and confirm it stays above the main window. The visual tests probably need helpers that wait for the maximised main window to settle before they capture it.